Measuring loud 24-bit files is slow in the first pass. Once an analysis block's sum of squares can no longer be kept exactly in integers, every remaining square is added to a double strictly in order, one sample at a time, and that single chain of additions sets the pace. Callers that already hold several whole analysis blocks in memory should be able to hand them over together and get the same RMS, maximum block RMS, peak and trim points, bit for bit, as feeding them piece by piece, but faster.

Today FirstPass::Feed does two jobs on each piece it gets. When Trim is set it finds the first and last samples above the thresholds. It also calls ScanPeakAndSquares, which adds into Block. EndBlock then takes the block's sum, adds it and the sample count to TotalSumSq and TotalSamples, updates MaxBlockRms from the block RMS, and clears the block. For 24-bit input the sum is kept exact in integer chunks while it can be. After that it falls back to ScanSerial24, which adds each square to a double in sample order. That is one long dependency chain per block, so the work is limited by addition latency, not by throughput.

The order of those additions cannot change. Splitting a block into partial sums, or adding it pairwise, would change the rounding, and the results must match feeding the block in any split. The blocks themselves are independent of each other, though. So I can run the serial chains of four consecutive blocks side by side, and each chain still adds its own squares in its own order. For that I am adding ScanSerial24x4 with an SSE4.1 version. It steps four samples of each run in turn, adds them to that run's scalar sum in order, tracks max and min in vectors, and leaves any tail to ScanSerial24. Its loop only runs while i + 6 <= count, probably so the four-sample unpack never reads past the end of a run.

On the FirstPass side I split Feed into FindSound and the scan. EndBlock becomes a thin wrapper around CloseBlock(sum, frames), which the new path can call directly. SumFourBlocks24 runs FindSound once over all four blocks. That gives the same FirstSound and LastSound as scanning them one after another, because the data is contiguous and only the first hit and the last hit matter. Each block first gets its exact-integer prefix, as in ScanPeakAndSquares. Those prefixes can end at different points. A quiet block may stay exact to its end while a loud one goes serial early. So I take the shortest remaining length and run that much side by side, then finish each block's leftover serially. The peak is folded into Block.Peak through max(maxV, -minV).

FeedBlocks is a template in the header so the per-block callback can be inlined. It handles groups of four blocks only for 24-bit. Any other bit depth, and any leftover blocks, go through plain Feed and EndBlock. The callback runs after each block closes, in order, so callers see the same sequence either way. One precondition matters: the call must start at a block boundary. The 24-bit path never touches BlockFramesSeen or Block.Squares, so any half-filled block would be left open and silently folded into whichever block is next closed through EndBlock. I state this in the header comment.

Callers that currently loop over Feed and EndBlock for whole blocks will need to switch over. Finding them still needs a look.

The test should compare FeedBlocks against Feed in odd-sized pieces, such as 777 frames, followed by EndBlock. It should cover 8, 16 and 24 bits, mono and stereo, and use exact equality on TotalSumSq, MaxBlockRms, NormRms, Peak, FirstSound and LastSound. With 11 blocks, two groups of four plus three left over are exercised. The data should be loud random samples so the 24-bit sums go serial, with two quiet blocks that stay exact throughout, so the common-length logic meets uneven tails. Silent stretches at both ends check trimming, and a counter checks that the callback fires once per block.